When a query body fails, the query frame treats almost every failure the same way: it logs out and drops the session. That is too much for an object that has simply vanished between listing and reading, because the next query then has to log in again for no reason. It is wrong for a broken connection, because a Logout sent over a dead link only waits and fails a second time. The wanted behaviour is this. A vanished object gives a null result and keeps the session. A SOAP fault is still thrown on and logs out. A transport failure is thrown on and ends the session without sending a Logout. Each case keeps its error trace.

Today the frame around a query body sorts failures into only a few kinds. A SoapFaultException is thrown on as an AxisException after a Logout. A ReadFailure or anything else becomes a null result, also after a Logout, with the trace "Caught an unknown exception when getting data for vc.example.com". The existing FailuresInTheBody test checks exactly this. Its SOAP-fault case even uses the ManagedObjectNotFound fault class and expects one Logout, so a missing object costs the whole session.

The cause of the change lies in property access. getObjectProperties is becoming stricter: a failed read should no longer look like an object without properties, so it is meant to always throw, even for ManagedObjectNotFound, which it used to turn into null. Along with this come predicates for telling an object that is gone apart from a transport failure. That moves the decision into the query frame. The frame must now recognise a vanished object and turn it into a null result for that query only, and keep node.userSession alive. It must also recognise transport failures such as CLIENT_TRANSPORT_TIMEOUT and drop the session without sending a Logout, since the connection cannot carry one.

I would rather classify in the frame than let getObjectProperties go back to returning null, or make each query check for the missing object itself. A null from the reader cannot be told apart from an empty object. Sorting failures in one place also means every query gets the same session handling. The trace stays "Caught Axis exception no such host when getting data for vc.example.com" for all three Axis-level cases, including the vanished object that now ends as null. So the frame probably still logs first and decides afterwards what the failure costs.

For the test, I make the two new cases real. They drive an actual getObjectProperties call against a scripted RetrieveProperties answer, rather than throwing a hand-made exception, so they check the classification along the path production code takes. One answer is a ManagedObjectNotFound fault and the other is a transport time-out error. The thrown SOAP-fault case switches to the SystemError class so that it still means "fault, log out". Because these cases overwrite RetrieveProperties with `always`, each iteration must restore the empty performance counter catalogue before connectToDataSource, which probably reads that catalogue during connect. To do that I pull the catalogue answer out into a small static helper that SetUp also uses. The readFails lambda has to capture the FakeAnswer by value, because the temporary would be gone by the time the case runs.

Each case now carries its own expected trace line instead of the trace being picked from the outcome. That is needed because NULL_RESULT now covers two different messages. I also add a check on node.userSession. The session should survive only on the normal path, or when there was no Logout and nothing was thrown. That single condition separates the vanished object, which keeps the session, from the transport failure, which throws with no Logout and must still drop it. The Logout count separates a fault from a broken connection.

Two smaller fixes belong here too. The comment on the fail callback says one record was appended when the body appends two. Repeating `<< c.what` on every assertion is noisy, so SCOPED_TRACE replaces it and trace.all() goes on the trace check to make a mismatch readable. The frame's implementation itself still needs the matching change to keep the vanished-object session and to skip the Logout on transport failure.